Every scene's glow is spelled out by hand as the same copy, shrink, blur, draw-picture and add-glow sequence. Only the blur settings and tint differ, and the ordering of those calls is easy to get wrong. The scenes should share one glow step, so the effect looks the same everywhere and can be changed in one place. FinalBoxesScene is one of them.

In FinalBoxesScene::render, step 10 copies the screen into pictureTarget, copies that into glowTarget, and blurs it 3 by 3 with spread 1 and a gain from spectrum[1], or from 0 when there is no spectrum. Step 11 sets the letterbox viewport and clears. It then draws pictureTarget and adds glowTarget tinted by finalGlowColour(f) in red and green, with 1 for blue and alpha. Water, Event, Letter, Logo and Closing repeat the same pattern. The other differences are where other GL state changes fall between the calls, and in Letter, which replaces the shrink in its final glow, and Closing, which skips the glow before kGlowStart.

That interleaving is why I'm not collapsing everything into a single run() here. The clear and viewport have to come after the blur and before the picture is drawn. So I build a GlowPass from pictureTarget and glowTarget with the blur settings and the tint, then call capture, shrink and blurGlow in step 10 and compose in step 11. The colour c has to be computed before the pass is built, so it moves up into step 10. What a test should pin down is that the frame is unchanged: same blur parameters, the glow tint still (c, c, 1, 1), the null-spectrum fallback kept, and compose still drawn inside the letterbox viewport after the clear.